Two test files each carry their own private helper that snapshots a directory tree into a map of path to contents, and the two disagree. The walk-fault test marks a directory as "a" with value "/", while the CLI sync test keys it as "a/" with empty contents and reads through open directories because its paths exceed the path limit. The tests should share one tree snapshot with one directory convention, so that expected trees are written the same way everywhere.

The walk-fault test has a local `treeOf` that uses `recursive_directory_iterator`. It records a directory under its relative name with the value "/", and a file with contents read through an ifstream. The CLI sync test has its own `treeOf` built on `collectTree`. That one opens each entry with `openat` and `O_NOFOLLOW`, recurses through file descriptors so it never forms a full path that is too long, and keys a directory with a trailing "/" and empty contents. So the same idea exists twice, and the expected maps in the two files follow different rules.

I'm moving a single helper into `support/TreeSnapshot.h` and removing both local copies. The shared version has to keep the descriptor-based walk, because the path-limit test (`ATreeBeyondThePathLimitIsSynchronisedCompletely`) depends on it. The iterator version would fail on deep trees, so the descriptor walk wins, and its "name/" key with empty value becomes the one convention. The shared helper probably keeps the `ASSERT_TRUE`/`ASSERT_GE` checks from `collectTree`, so a directory it can't open or an entry it can't read still fails the test instead of being skipped quietly.

In the walk-fault test this means rewriting the expected entries from {"a", "/"} and {"c", "/"} to {"a/", ""} and {"c/", ""}, and dropping the fstream and sstream includes. In the CLI test the dirent include goes. Any other test that builds expected trees needs a check for the old form. Every assertion should still catch a stray temporary file or a misplaced copy as a difference from the expected tree.